On sway, every newly shown overlay window takes about 200 ms before it appears. The window should appear as soon as it is configured. Going back to full screen on its own output should still happen after the window was made normal to correct a wrong size, but nowhere else.

The event filter handles spontaneous WindowStateChange events. When the window's states become Qt::WindowNoState while it is visible, it schedules a commit and a request to go full screen again on m_screen. The intent is to react only after the showNormal() that I issue when the compositor's size no longer differs from m_place. But the first configuration of every new window also carries no state, so this path fires there too. The second request makes sway send two configurations at once. Qt acknowledges only the last one, and sway shows the window only after waiting 200 ms for the first.

The states alone cannot tell the two cases apart, so I remember the cause instead. I add a flag, m_renormalizing, declared next to m_missized in the header. The deferred lambda sets it just before calling showNormal(). The WindowStateChange branch then checks it with std::exchange, so each renormalization leads to at most one full-screen request and the flag is consumed. I put the check last in the condition so it is cleared only when the other conditions hold. A test should check two things: a freshly shown window sends no extra full-screen request, and a missized-then-corrected window still returns to full screen on its own output.